In the salesman window, the opening-balance Credit box only takes whole numbers. Any fraction typed there is cut off when the box is left, while the Debit box beside it keeps cents. Opening credits should take and keep amounts with fractions, just as the debit does, so balances are entered correctly.

Today the salesman window builds the Start_balance_cr box with fields->wholeNumberEdit and typedOpeningCredit. Its validator accepts a sign and digits, allows a fraction only as an intermediate state, and truncates at the dot on fixup. typedOpeningCredit then writes an int. The debit box uses lineEdit with Kind::Amount. The customers and suppliers windows build the same Credit box the same way. I mean to make all three use the Amount editor rather than adjust the whole-number path. Once no caller needs wholeNumberEdit, I can remove it from FieldEditors along with Kind::WholeNumber, the validator and the typedWhole member.

The credit box keeps its place in the tab order: setNextAfter(credit, saveButton()) still applies, since it is still a QLineEdit. The store column for the opening credit probably needs a look, so that it really holds a fraction and does not round it on save. Display should show money with its decimals, and shownNumber can format money columns through the money helpers. The test should pin down that typedAmount keeps "12.75" as 12.75 and takes "+40" as 40. It should also check that "abc", "12a" and "1e999" are still refused with the notANumber message.